A run today gives its result lines and, when the browser page asks, the order in which the rules were evaluated. It says nothing about why a given fact is in the result. A reader of the browser page cannot trace a result line back to the input facts and the rule that produced it. They also cannot see how many candidates each body atom had or how many partial results stood after each step. We want the engine to record, for every fact, where it came from, so that a system that explains results can show this. It must stay compact for many facts and long rule chains.

Right now evaluate_rules takes the symbols, the rules, the fact base, the collator, the fact snapshot and an optional evaluation_trace. That trace only records the order: waits_for, evaluated and waiting. Derived facts are appended to `facts` with no record of which rule made them or which facts joined to make them. Input facts carry no line number either. So the explanation data has to be gathered inside the evaluation itself. I will give evaluate_rules a second optional out-parameter, defaulted to nullptr like the trace, so that existing callers and tests keep compiling and pay nothing when nobody asks.

I want the record flat, not a per-fact struct holding vectors. The consumer is the browser: the platform layer hands spans of plain arrays to JavaScript, which copies them out of HEAPU8 and HEAPU32. So I will use parallel vectors of uint8_t and uint32_t, with CSR-style offsets. sources_from gets one entry per fact plus a leading 0, and it indexes into a single sources array. rule_items_from works the same way over item_candidates and item_partial_results. This also keeps memory small when a derivation has long chains. A comparison has no candidates, so it gets a sentinel of 0xFFFFFFFF. That matches what the platform header documents. The sources are the facts, one per relation atom that contributed, in join order: the seeding fact first, then each fact that extended the partial result.

Input facts must be recorded before evaluation. Only the reader knows their lines, so the caller passes the reader's per-fact lines in through a small helper that appends each one as an input fact. Derived facts then continue the same index space, because they are appended to the fact base in order. If some rule's sources cannot be determined, I will not fail the run. The facts still get an entry with empty sources, and a `complete` flag goes false. I do not expect this to happen, but it has to be visible. Other parts also have to change. read_input needs to fill the input lines, write_results has to report which fact each result line shows, and the main driver has to gather all of this only when platform::shows_origins asks for it.

Tests should check the traced origins against the literal model for each fact: derived facts point at the right rule's line, their sources match by index and in join order, input facts carry their input lines, and `complete` stays true. The per-item candidate and partial-result counts, including the sentinel for comparisons, are worth checking too.